The splice and anchor check modules each carry the same logic to keep a check line's ratio consistent with its pass/fail verdict. Each copy can drift from the other, and other modules would need it too. Make this behaviour shared common check code so every check reports ratios that agree with their verdicts.

Right now spliceCheckLine and anchorCheckLine each call checkLine and then adjust the ratio. For a passed line, the ratio is clamped to 0..1. For a failed line with capacity <= 0, the ratio becomes utilisation(1, 0). For any other failed line whose ratio is still <= 1, it becomes the next double above 1.0. The reason is that a verdict may compare numbers other than the two displayed, such as rounded values or a guarded capacity, so the raw ratio could contradict it. The two copies are identical, and that is a maintenance hazard.

I'll move this into the common checks code as judgedCheckLine, declared next to checkLine with a comment, and add <algorithm> for std::clamp. Both module wrappers will delegate to it. I'm keeping it separate from checkLine because checkLine stays unchanged for callers that want the raw ratio. Tests should pin down four cases: a pass with demand over capacity gives ratio 1, a pass with negative demand gives 0, a fail at equal values lands just above 1, and a fail with zero capacity matches utilisation(1, 0).